The status bar's date and time panels change shape when the window language is switched. The English short format and the Chinese one differ, and the Chinese time drops the seconds. Both languages should show the same numeric date and time, seconds included, so the panels keep a stable width.

Right now updateClock builds a QLocale. It forces Chinese/China when session_.config.languageIndex is kChinese. In English it uses the system locale, unless that locale is Chinese, in which case it uses English/US. The date and time are then formatted with QLocale::ShortFormat. The short formats vary by locale, and the Chinese time format leaves out the seconds, so datePanel_ and timePanel_ change width and content when the language flips.

Tuning the locale choice would not fix this, because any locale-driven short format still differs between languages and systems. I'll use fixed patterns instead: yyyy-MM-dd for the date and HH:mm:ss for the time. These are the same in both languages, use a 24-hour clock and always show the seconds. The locale logic then goes away. setLanguage probably still calls updateClock, which is harmless. A test should check that both panels show identical strings under kChinese and English, and that the time has the seconds.